Extracting or verifying a large package decodes every block one after another on the calling thread, so installs of big packages are limited by a single core. Block decoding should be able to run on several threads, with the number of threads under the caller's control. This must not change anything a caller can observe: directory callbacks, progress calls, files written, results and reported problems must be identical to a one-thread run. That includes damaged packages, failed writes and prefixed packages. Memory must stay bounded however many blocks or threads are involved.

Today RunEntries makes a first pass to total the compressed sizes and a second pass that handles each entry in order. ProcessEntryData reads each block into a stack buffer of kPackageMaxCompressedBlock, inflates it with zlib, and keeps a running crc32. ExtractCurrentEntry and VerifyCurrentEntry both call SeekToEntryData. For a prefixed package, extraction afterwards seeks back to the END record, using the comment length plus two and kPackageEndRecordSize. Everything happens on one thread, so inflate time adds up linearly across blocks.

My plan is to count the blocks in the first pass and start a pipeline just before the second pass, once CheckPlan has accepted the run. Worker threads then decode blocks ahead while the calling thread still does all writing, directory creation, progress reporting and fault recording, in entry order. I prefer this to running whole entries in parallel. Reordering entries would change when directory callbacks fire relative to writes, and would change which failure is reported first. Keeping all side effects on one thread makes "same events, same order" hold by construction. Only the pure work, read plus inflate plus CRC of a block, moves off that thread.

ProcessEntryData branches to ProcessPipelinedData when a pipeline exists. SeekToEntryData and the prefixed seek-back become EnterEntryData and LeaveEntryData, so the pipeline can report positioning that it already performed. The seek fault then still shows up at the same point. SetJobs controls the thread count: 0 means one per processor when the average compressed block is at least 4 KiB, and 1 means the calling thread alone. peakBlocksInFlight exposes how many blocks were held at once. Memory is capped by a fixed ring of kPipelineMaxSlots. The feeder stops reading ahead once a failure is known, but whatever was already decoded must not leak into outputs. Decoding moves to a block_codec module that wraps libdeflate. Its CRC and Crc32Combine let per-block checksums from different threads fold into the entry CRC. A zlib path stays available to compare against.

The edge cases are the awkward part. A corrupt block may be detected on a worker long before the main thread reaches it. The error must surface only when that block's turn comes, with the same PackageProblem fields: fault, entryIndex, block, expected and actual. A short read past the end of the file, an unsafe name late in the list, and a write that fails partway must all stop at the same place with the same files on disk. CRC and size mismatches need the same expected and actual values. Verification shares the same loop.

For tests, a parameterised JobsTest runs a rich package once with one job and again with 2 and 7 jobs. It records every mkdir and progress call along with the running write count from the fault module, then compares the events, result, problem and the whole output tree. It also asserts that the peak in flight exceeded one, so the parallel path really ran.

A BoundedMemoryTest builds 300 entries of 12 blocks. In one case every block's Adler-32 is corrupted; in the other only the last entry's CRC is wrong. Both run with 2 and 64 jobs. The test checks the fault, the entry index, and that the peak stays at or below the ring size, and that no later file appears. Finally, a decoder test checks that libdeflate and zlib agree on intact, truncated, bit-flipped, padded and undersized-output streams. It also checks that Crc32Combine matches a whole-buffer CRC.